When a request finds the user's lock held by another request, it polls: it retries every 100 ms for up to the allowed wait, sleeping between tries. So a waiter gets the lock up to a tenth of a second after it is freed, not at once. The release path also pauses for the same length before clearing up. Under contention that adds latency to every request. The wanted behaviour is that a waiting request takes the lock the moment its holder lets go, still giving up after the allowed seconds, and that tests can still run without real waiting.

Today mylock_get turns wait_s into wait_s * 10 tries and loops. Each pass calls mylock_build, which opens the lock file and tries a non-blocking F_SETLK, then sleeps kLockPollMs. It gives up after tries + 1 attempts and logs "Retry %ld times" at the start. mylock_build itself already loops up to kLockReopenTries. That loop covers the race where the holder deletes the file between our open and our lock, which same_file catches. user_unlock also sleeps kLockPollMs after mylock_free. So both sides pay the poll step, and the waiter's reaction to a release is only as fine as that step.

The kernel already has what I need: F_SETLKW blocks until the holder's lock goes away and returns right then. What it lacks is a timeout. I'll bound it with a SIGALRM from setitimer(ITIMER_REAL), installed without SA_RESTART and with a handler that does nothing, so the blocked fcntl returns EINTR when time is up. The handler must be installed, not left at default, or the alarm would kill the process. I'll unblock SIGALRM for the length of the wait, and restore the old mask, the old action and a disarmed timer afterwards. I don't restore the caller's old itimer value. EINTR from some other signal just loops and re-arms with the time left, taken from a steady_clock deadline. Any other error, such as EDEADLK, counts as not got. A thread-based timeout or a shorter poll step would keep the latency or add complexity; a signal interrupt is the plain fit for one blocked call.

mylock_build keeps its signature and forwards to a new mylock_build_wait with zero wait, so existing callers behave as before. In the waiting variant, when F_SETLK fails and time remains, it calls wait_for_lock on the same descriptor. One edge needs care. The holder deletes the file before releasing, so a woken waiter often holds a lock on an unlinked file. same_file then fails and we reopen. That is why the reopen loop must continue past kLockReopenTries while the deadline lasts, not stop after a fixed count. Reopening with O_CREAT can also hit ENOENT on the directory, which still maps to kLockNoDir. wait_s of 0 or less stays one non-blocking attempt. wait_s * 1000 is clamped to INT_MAX so large waits don't overflow.

mylock_get shrinks to one call with the millisecond budget and keeps its got, no-dir and failed messages. The opening detail line becomes "Wait up to %ld ms". The pause in user_unlock goes, since waiters are woken by the release itself. kLockPollMs stays in the header for the manager's lock polling. The header's comments about polling and the sleep_ms rule need rewording. The SIGALRM and timer use should be documented, since callers that use them themselves must know.

Tests currently count sleep_ms calls through a hook. Real blocking would make them slow, so I'll add a replaceable wait hook, set_lock_wait_hook, called first in wait_for_lock, with the descriptor and the milliseconds allowed. Tests install one that records and returns false. The busy-lock test then expects no waits for 0 or negative wait_s and exactly one wait otherwise. That wait's budget must be positive and at most wait_s * 1000, and there must be no sleeps. The "Retry 50 times" expectation becomes "Wait up to 5000 ms".

I also want one real test with the hook cleared. A forked waiter, started before the holder so it holds none of the holder's pipe ends, asks for the lock with a long wait. It should still be blocked while the holder holds the lock, get it soon after the release, and take no sleep_ms pause.